The `Last()` helper on `RunOutcome` scans the results backwards with a hand-written reverse iterator loop. It works, but it reads as bookkeeping rather than intent. Express it as a standard-library search for the newest result of the requested kind, keeping the behaviour exactly as it is.

Today `Last<Result>()` walks `results` from `rbegin()` to `rend()`. On each element it calls `std::get_if<Result>`. It returns the first non-null pointer, which is the most recent result of that alternative, and `nullptr` if none matches. I want the same semantics stated as a search: `std::find_if` over the reverse range with a predicate using `std::holds_alternative<Result>`. Then, if something was found, `std::get<Result>` on the dereferenced reverse iterator, else `nullptr`.

Using `get` after `holds_alternative` cannot throw, since the predicate already checked the alternative. The address taken refers to the element in `results`, not a copy, because dereferencing a reverse iterator yields a reference into the container. The predicate takes `const OperationResult&`, so `results` probably holds that variant type; that's worth confirming. `<algorithm>` has to be included. A test should pin down three cases: an empty vector returns null, several matches return the last one, and a kind that never appears returns null.